Starting the game a second time for the same player folder is supposed to hand over to the game already running. When the running game's window cannot be brought forward, the second start only writes a line to the error stream and quits. A player who double-clicked sees nothing happen and may think the game is broken. In that case the player should get a visible notice that the game is already running and that its window is somewhere among the open ones.

Today main takes the lock through TPlayerFiles. On HeldByAnotherGame it calls AskToComeForward with LockHolder() and prints one of two translated messages to std::cerr before returning 0. When the signal is not sent, nothing shows on screen. The lock is changing to a flock held open on dat/brillor.lock. LockHolder is now 0 unless the holder is this game with the file open, so AskToComeForward only checks pid > 0 and sends SIGUSR1. A false result therefore means either no verified holder or a failed kill. Either way the player gets no feedback.

On the not-forwarded path I will reword the message to tell the player to look among the open windows. I will still print it to std::cerr, and also show it in a TNoticeBox as Information. I skip the box when QuitSignalReceived() is true, because a second start being terminated should not stop at a dialog. The box needs the game fonts, so RegisterGameFonts moves ahead of the lock check. It only registers fonts and does not depend on current_path, though I should confirm that. The exit status stays 0 in both cases, and the comment should say so. A test of the UI path is awkward. The lock tests should pin that LockHolder stays 0 for anything that is not a live holder of this game, because that is what decides whether the notice appears.